Notes text is now kept as UTF-8, but the markup renderer still behaves as if it were in the old 8-bit Windows code page. Entities such as &euro;, &copy;, &permil; or &trade;, and the round list bullet, come out as single high bytes. In UTF-8 those bytes are invalid, so they show as garbage. Word wrap can also break the line right after a blank even when a combining mark follows it, which leaves the mark alone at the start of the next line. Entities and bullets should show as the right characters, and a mark should stay with what comes before it.

Today the Entities table maps most named entities to one byte from code page 1252: "\xA7" for &sect;, "\x80" for &euro;, "\x99" for &trade;, and so on. ListItemTag draws "\x95" as the bullet on odd levels, and the comment beside it still names code page 1252. The rest of the program now decodes notes files into UTF-8, so every string reaching the layout is UTF-8. A lone byte from 0x80 to 0xFF is not valid UTF-8, so these characters come out wrong. I could convert the text back to the code page just before drawing, but then emoji, CJK and curly quotes that the new reading keeps would be lost. The clean fix is to store each entity and the bullet as its UTF-8 sequence (U+00A7, U+2030, U+00AE, U+00A9, U+00B6, U+2122, U+20AC, and U+2022 for the bullet). I'll add a comment naming the characters so the hex stays readable. "&amp;" still becomes "&&" and "&quot;" still becomes a quote; those do not change.

In TakePiece, a run is breakable whenever the piece's raw text ends in a space. With UTF-8 text, the next piece can start with a combining mark, a variation selector or a joiner. Breaking there pushes that character to a new line with nothing to attach to. I'll also require that the rest of the text, text_.substr(pos_), does not start with such a character. I'll use a helper from base/Utf8.h for that check rather than hand-decode bytes here.

The tests should pin down four things. The entity case should render as "\u2030 \u20AC\u00A9". The list bullets should be "\u2022". CJK and emoji with a skin-tone modifier should wrap without being split. "ab \u0301cd ef" should keep the mark with its blank. For width checks, the test canvas needs to count one width per character, not per byte. I still need to confirm that the piece splitting in the layout never cuts inside a multi-byte sequence.